Refilling the live stage selector after a stage result is posted or resent goes through the itinerary. That selector belongs to the live results pane. Whoever updates the live page should also refresh its stage list, so code paths like resending session times stop depending on the itinerary for it.

In SessionTimesCheck::offerResend, once a resend succeeds, the code opens the stage results through m_d.live.openStageResults. It then calls m_d.itinerary.FillLiveStageList with the same stage and rally id. That is the only reason this file includes the itinerary header. TimesPosting, SessionCloser, StageTimingLoop, StartCountdown and ServiceParkCommands follow the same pattern, and the flow reset also fills the list through the itinerary without opening a stage page. Since FillLiveStageList and setOnlineDriversEnabled go onto the LiveResultPages interface, implemented by LiveResultPagesOnPane, I switch this call to m_d.live and drop the itinerary include here.

Routing it through the live object keeps one owner for everything the live pane shows. Calling through the itinerary would leave two objects touching the same widget. The arguments stay as they are: rallyOpen true, the last stage number, the rally id. A test should check that a successful resend opens the stage page and fills the live list with LastStageNo and the rally id, through the live pages interface. It should also check that the itinerary stays untouched.